The helper that sends text between two test channels still queues the content and then reads the envelope back from the outbox at index 0. Queuing now has a form that returns the envelope directly, and the header calls it the one to use. The old queue call stays for only one release. The helper should use the current form so it keeps working once the old one goes away.

Right now send_text calls qz_channel_queue to get a sequence number. It then calls qz_channel_pending_get(from, 0, NULL, &env) to copy the envelope out. Index 0 is the right envelope only if the outbox held nothing before. The helper depends on that, since it drops delivered items after each send. With qz_channel_queue_envelope, the envelope comes back from the same call that makes it, so that assumption goes away. The header describes it as the same operation as qz_channel_queue plus a copy of the envelope, and says it is the form to use.

I am replacing the two calls with one and leaving the rest of the status chain as it is: ingest, mark delivered, drop delivered. On a refusal, env stays empty and seq is untouched, so the later steps are skipped as they were before. env is still a buffer that needs freeing. The existing cleanup should already handle it, but that is worth a look. The new call's own behaviour is covered elsewhere by fuzz checks against the outbox's last item. Here, the existing send tests passing unchanged is the check.